After a breadth-first search, the caller gets back only a widened predecessor row. Distances and visit order are not converted, and "no predecessor" is recognised only when a vertex's predecessor equals its own index. That probably mislabels vertices the search never reached. I want all three results returned as doubles: distance counted from 0 at the source and -1 when unreached, visit order -1 for unvisited vertices, and predecessors 1-based with 0 meaning none. Unreached vertices and the source must come out consistent across all three rows.

Today `widen_pred<T>` reads n integers of type T packed at the start of a double buffer. It walks k from n-1 down to 0 and writes each one back as a double: 0 where the value equals k, otherwise the value plus one. Walking downwards is what makes the widening safe in place. The write at byte 8k only touches integer slots at or after k, and those have already been read. The flaw is the test `x == k`. It only marks vertices whose slot holds their own index, such as the root, as having no predecessor. Any unreached vertex whose slot holds some leftover value other than its own index, probably 0, comes out as if it had a parent. The distance row already holds what I need to decide this properly.

So I will replace it with one routine, `widen_bfs`, that widens distance, order and predecessor together in the same backwards pass. It is driven by the raw distance. A distance of 0 means unreached and 1 means the source, so `dist - 1` gives 0 for the source and -1 for unreached. A predecessor only counts when `dist >= 2`, meaning the vertex was reached by a tree edge. Order 0 becomes -1. I am dropping the template parameter and fixing the width at 32 bits, with `<cstdint>` added for that. The search core probably emits int32 for all three rows. I read the predecessor as unsigned so that adding one cannot go negative. Every access stays on `memcpy` to avoid aliasing trouble.

Every caller of `widen_pred` still needs a look, and each one must switch to the new routine and hand over all three buffers, each sized for n doubles. Tests should pin down the source (distance 0, predecessor 0), an unreached vertex (distance -1, order -1, predecessor 0), and an ordinary tree vertex with a 1-based parent. They should also cover n of 0 and 1, which exercise the in-place overlap at the start of the buffer.